Saving a shell link whose file name is long fails even though the name itself is legal. The save builds its temporary file name from the whole link name plus a process-and-counter suffix, so the temporary name can grow past the file system's limit. Separately, this file carries its own copy of the wide-character text encoding that other host code also implements, so the copies can drift apart. Wanted: long link names save reliably and still all-or-nothing, and link text converts to and from UTF-16 exactly as the rest of the program does, including truncation at whole characters.

Today the shell link code converts between internal text and UTF-16 by itself. `to_utf16` walks the string, and when it meets the 0x01 escape followed by ",XXXX" groups it emits each group as one unit; any other byte becomes a unit of its own value. `from_utf16` goes the other way one unit at a time. Units at or above 0x100, and 0x01 itself, go out as escaped groups, and the escape opens or closes each run. It stops before a piece that would not leave room for a closing escape and the terminator. The language-file and host-path code carry near-identical hex and group parsers, and the host-path version also joins surrogate pairs. That is exactly the kind of drift I want to end.

The save path builds "." + base + ".pid.counter.tmp" in the link's directory. It opens that exclusively, without following links, with retries on a clash, then writes it fully and renames it over the target. The temporary name is always longer than the link name. A link whose name is close to the file system's per-name limit therefore cannot get a temporary file at all, and the save returns false. The fix is to use a short temporary name unrelated to the link's length. Since the registry writer has the same open-write-rename loop, I am moving both to one shared whole-file writer and not patching the name format here alone. I pass the directory, the base name, the bytes and a mode of 0666 masked by the current umask. The old `open` call got the umask applied for it, so computing it explicitly keeps the resulting permissions the same whatever the helper does internally. I still need to check that the helper keeps the old guarantees: exclusive creation, no following of links, retry on EINTR and short writes, and removal of the temporary file on failure.

For text, `to_utf16` becomes a thin wrapper over the shared conversion. `from_utf16` now converts all units to internal text once and then rebuilds the output character by character through the shared writer. The budget rule stays the same: room for the character, one more byte after a wide one or the marker character for the closing marker, and the terminator. The character iterator yields 32-bit values. If it delivers a surrogate pair as one character, truncation can no longer split a pair the way the old per-unit loop could. I should confirm that this is how it behaves.

Edge cases: a zero unit must still end the text, which the old loop did explicitly. I need to check that `utf16_to_internal` stops there too, or that the caller's vectors never carry trailing zeros past the real string. A size just big enough for a wide character without its closing marker must drop that character and not overrun. The marker byte itself in link text must round-trip. A size of one must yield an empty string.

Other places change alongside this. The host-path code drops its UTF-8 and group helpers in favour of the shared ones and keeps only the backslash-to-slash step. The registry stores names and texts as UTF-8 and uses the shared writer. The language-file code uses a shared formatter. The include of the two shared headers has to be added here.

Tests should pin down three things. First, a save of a link whose name length is near the per-name limit succeeds and leaves no stray temporary file. Second, a failed save leaves the existing link untouched. Third, text with wide characters, a surrogate pair and the 0x01 character round-trips through save and load, and truncation to small buffer sizes always ends on a whole character with a closed marker run.